The helper that pads the unused tail of a record buffer is named `write_block_word_fill`. That name suggests it writes a block to storage, but it only fills the rest of the in-memory buffer with the end-of-data marker. Give it a name that says what it does, so readers of the directory-write and rewind paths are not misled.

Right now `write_block_word_fill` takes a record buffer of `kRecordWords` int32 words and a starting index. It clamps `from` into the range 0 to `kRecordWords` and fills from there to the end with `kEndOfDataMarker`. It does no I/O. In `write_directory` the real write happens afterwards, through `write_buffer`. In `vnurwd_` the buffer is only marked dirty. So "write" and "block" in the name are misleading: someone reading `write_directory` could think the block goes out twice. I'll rename it `fill_with_end_markers`, which names the actual effect. I'm not changing the body; the clamp behaviour stays the same.

The rename affects both call sites shown: `write_directory` and `vnurwd_`. The second one calls it through the `vnf::` qualifier, so that spelling needs updating too. The function is probably declared in a header or used somewhere else in the project, so I still need to search for the old name before building. Behaviour doesn't change, so existing tests should pass as they are. If there is a unit test for this helper, it should still check that an offset of `kRecordWords` or more leaves the buffer untouched. It should also check that a negative offset fills the whole buffer with the marker.